Printing a reading today only produces an RTF, HTML or OpenOffice file. Users want to write the reading straight to a PDF file or send it to a printer. Whichever of these they pick must be saved in the settings and come back the next time they start.

In the settings reader, the "printtype" text is matched against a three-entry name table (RTF, HTML, OO) in a loop hard-coded to 3. Anything else falls back to WordProcessor. Once PrintFormat gains PDF and Printer values, a saved "PDF" or "Printer" choice would quietly come back as WordProcessor. So the name table needs two more entries in enum order, and the loop should run to PrintFormatCount rather than a literal, so the table, the dialog and the reader can't drift apart again.

The stored value is upper-cased before the compare, and "Printer" is mixed case. I'll upper-case each table name as well, otherwise "Printer" could never match. The writer side probably uses the same table, so it will store "Printer" as written, which the reader still has to accept.

Elsewhere, the print dialog needs two more radio buttons, the note field needs enabling for the paged outputs, and the window needs to write the PDF or print. A test should round-trip both new names through the settings and check that an unknown value still gives WordProcessor.